Most panels in the UI, including the graph panel and the connect, group-hold, table-attribute, scope-graph and mean-teach pages, have no keyboard mnemonics on their controls. Keyboard users cannot jump to a field with Alt+letter. Every panel should get consistent mnemonics so it can be used without a mouse.

Right now the GraphPanel constructor calls ui.setupUi(this) and then AssignRingIndexValues(this) before it builds its signal labels. Nothing in that sequence gives the widgets accelerator keys, so the labels and buttons coming from the form have no Alt shortcuts. The same holds for the sibling pages. Adding ampersands by hand in each form file would be tedious, and they would drift apart and collide. Instead, I'll put one shared helper in ui/mnemonics.h and call AssignMnemonics(this) in every panel constructor directly after setupUi. That way it sees every widget the form creates, and each panel is handled by the same rule.

GraphPanel and some others fill in more labels by code after that call. Those labels probably get no mnemonic, which I should check. I also need to check that the helper leaves alone any text that already has an ampersand, and that it avoids letters that clash within one panel. A test should build a GraphPanel and assert that its form labels have unique mnemonics.